Folders that the child makes below the user's home while walking a path always come out with mode 0700, so nothing else can read or traverse them. The one caller needs them to be world-readable (0755), and the mode should end up exact rather than cut back by the umask.

Today openOwnedFolder makes each missing folder below the home with mkdirat and a fixed 0700. It then reopens it with kFolderFlags. That hard-coded mode is the problem. The caller in Plan has no way to ask for anything else, and even if it passed 0755, mkdirat would still apply the umask. So I'm adding a mode_t mode and a bool exactMode to the declaration and the definition, and updating the comment to match. I'm putting them before the out-parameters so the inputs stay grouped.

I'm not changing the process umask. That would touch the whole child, and other code may probably rely on it. Instead I record whether mkdirat itself succeeded. Only a folder we actually made, when exactMode is set and the reopen succeeded, gets fchmod on its descriptor. An existing folder, including the EEXIST race where someone else created it first, keeps its mode. A test should create a nested path under a restrictive umask and check that the new folders are exactly 0755 while existing folders are left untouched.